The separator settings have no way to say that fields in double quotes may contain the separator or line breaks. Users want a "Felder in Anführungszeichen" option that is kept across runs like "Automatisch". It should be written as a ninth line of the settings file, "1" when on and empty when off. Files of eight lines, written by the current version, must load as they do today and leave the option unchanged. The settings tests should pin down how the ninth line is read and written, and that saved settings load back the same.

Today the settings tests cover eight lines. `PrintTo` prints the separator as choice, other and auto_detect. `Preset(bool auto_detect)` builds the start values with only that one flag chosen by the caller. Each `LoadCase` carries an `automatic` flag: when it is false, the expected auto_detect is replaced by the value from before the reading. The save test expects exactly eight CR LF lines, the last one "1" or empty. Once `SeparatorSetting` gains `quoted_fields`, which defaults to false, and the loader and writer handle a ninth line, these tests no longer describe the file. Their failure output would also hide the new field, because `PrintTo` does not print it.

I follow the pattern the tests already use for line 8 instead of writing a before-value into every case. `Preset` now takes `flags` and sets both auto_detect and quoted_fields to it. A file that stops before line 9 then visibly keeps whichever value the preset chose, and the test runs each case from both presets. `LoadCase` gets a `ninth` flag next to `automatic`. When `ninth` is false, the expected quoted_fields is overwritten with `before`, just as auto_detect is. The existing cases list only three separator values, so `quoted_fields` takes its default in them. The `ninth` override makes that default irrelevant.

The loader compares line 9 with "1" exactly, as it does line 8. I add three cases on top of `kSixLines`. With "3", "1", "1", both flags are true. With "3", "1", "" the empty ninth line gives false even though line 8 is on. With "3", "", " 1" both flags are false: the leading space must not count as "1", and an empty line 8 turns auto_detect off. The 400000-line case now reaches line 9. Its "12345678" is not "1", so quoted_fields becomes false, and that case needs `ninth` set too. The case where a word in line 6 ends the reading keeps `ninth` false, because reading stops long before line 9.

For saving, I rename the test to `SaveWritesTheNineLinesAndReadsThemBack` and fix its comment. The first case keeps quoted_fields at its default, so its bytes end with an extra empty line. The second case turns quoted_fields on and so ends in "1". For the read-back, the start value of quoted_fields is set opposite to the saved one, just as `Preset(!auto_detect)` already does for line 8. The round trip therefore only passes if line 9 is really read. `NoFileKeepsEverythingButTheIndices` spells out the four-field separator, so a missing file keeps quoted_fields from the preset as well.

Other places move with this. The close-box test in the main window tests now expects one more empty line in the written file. The fuzz model reads line 9 when there are more than eight lines, prints quoted_fields in `Show` and writes it in `Written`. Its `Same` can now just use the defaulted `operator==`, so it cannot fall behind again. The header comment should list nine lines and say that an eight-line file leaves the option as it is. The about dialog gets the checkbox and its place in the tab order.

Taken together, the tests should pin down these points: the exact nine-line byte output, an exact "1" as the only true value, an empty or missing ninth line behaving differently from each other, and a saved file loading back equal from an opposite start.